The log view repaints its lines through a full general text layout every time, even when a line holds only plain characters. With many lines scrolling by, that per-line layout cost adds up. Plain lines should be drawn more cheaply and look the same as before. Lines in other scripts must still render correctly.

The delegate's paint in this file centres a baseline in the row and hands each line to painter->drawText, then draws the focus rectangle. That call shapes the string on every repaint, even though most log lines are ordinary characters whose glyphs never change for a given font. The readout and the log cell delegate are moving to a shared GlyphText helper that keeps glyphs per character, so I'll use it here too rather than add a per-line QStaticText cache. A line-keyed cache would barely hit, because log lines are mostly unique.

The delegate keeps a mutable GlyphText, since paint is const, and rebuilds it whenever option.font differs from its font. If prepare() accepts the line, it draws at the same margin and baseline point. If it refuses, for example a name in another script, I fall back to drawText. There is no width check here because the old path didn't clip either. A test should check that plain and non-Latin lines both draw at the same baseline, and that a font change takes effect.